The sources are formatted unevenly. Some lines run past the project's width while others are wrapped well short of it, and short if/else bodies are laid out differently from file to file. I want the whole tree to follow one consistent formatting style, so reviews show only real edits and nobody hand-wraps lines. Behaviour must not change.

In this file, ScaleRgbaImage's definition breaks its parameter list after `rgba`, even though `int outWidth` fits on the first line at the width the tree is moving to. The matching declaration in the header is wrapped the same way, so both need the same treatment or they will read differently. In BuildTextureUpload, the scaling branch puts `else` and its single statement on separate lines. Under the agreed style, that statement goes on the `else` line, even though the `if` branch above stays split. I let the formatter decide this rather than hand-tuning, because a one-off manual layout would be undone on the next run.

Other files need the same pass. Overlong lines get wrapped, early wraps get joined, and trailing-comment columns are realigned. That reaches the sound buffer Lock signatures, the decoder typedef, the test helpers and the benchmark reporter. Nothing here should change meaning, so the existing tests should pass untouched. A formatting check that rerunning the formatter produces no changes is what would keep this from drifting again.